When two programs save the site list at the same moment, both write through the same fixed temporary name next to the file. Each can clobber the other's half-written data and leave a broken file. Every save should write its own temporary file, readable by its owner only, and leave no stray files behind.

saveSiteList writes into path + ".tmp" through OutputFile with mode 0600, after first calling removeFileQuietly on that name so a file left by an earlier failure, which may carry wider permissions, is created anew. Because the name is fixed, two savers racing each other share one file: one can remove or truncate the other's temp file while it is being written. My fix gives each save a unique name from mkstemp with the template path + ".XXXXXX". It is created 0600 from the start, so there is nothing left over to remove first. If mkstemp fails I throw FileError with Step::Create, errno and the name.

I close the descriptor right away and let OutputFile(tmp, 0600) reopen the file by name. That keeps the existing write, fault and cleanup path the same. I probably need cerrno and cstdlib. The tests can no longer check for a fixed ".tmp" name. Instead they should assert that, after both a successful save and a failed one, the directory contains only the real file. That pins down that the random-named temp file is always removed.